The code's layout is inconsistent with the project's formatting rules. Template heads share a line with the declaration, and class braces sit at the end of the line. Bring the sources in line with the formatter's output so that later changes don't mix style noise with real edits.

In the stream implementation, readValue and writeValue are defined with the template head on the same line as the return type and qualified name. Their declarations in the Stream class, the transfer helper and the test helpers use the same form. Class definitions put the opening brace on the header line. None of this changes behaviour. It is just what the formatter now produces differently. The bodies stay as they are, and so does the comment about reading into a local so that a short read leaves the target untouched. The only change in this file is moving each template head onto its own line.

Running the formatter over the whole tree is better than fixing these two spots by hand. Otherwise the header declarations, class braces, lambdas and test tables would drift from the definitions. Because nothing but whitespace and line breaks changes, the existing typed round-trip and short-read tests should keep passing unchanged. I should check that the build and those tests still pass.